The BPE merge step looks up pair rules in several places, each written a little differently. The long-piece path even rebuilds the merged symbol from the popped candidate instead of from the current row. The piece dispatcher also has a special case for an empty rank table that copies what the general paths already produce. This is part of a wider push on encoding speed. I want pair lookup written once per path and the redundant dispatch case gone, so later changes to lookup touch fewer places. Tokenizer output must stay byte-for-byte identical.

Right now merge_short fills a flat symbols row and a rules row, where rules[i] joins symbols[i] and symbols[i + 1]. Each step it scans for the lowest rank, merges, shifts both rows down with memmove and refreshes the rules on either side. The lookup expression ranks.find(symbols[i], symbols[i + 1]) is written out three times, with a different index each time. merge_long keeps symbol_at, next and prev, plus a heap of candidates. push finds the right neighbour and calls ranks.find. When a candidate survives the staleness check, the merged id comes from ranks.find(top.left_symbol, top.right_symbol). merge_piece copies bytes straight to the output when the piece is one byte long or ranks.empty().

None of this is wrong, but the repetition makes any change to how a pair is resolved into a multi-site edit. The symbol table and token ids are being reshaped for cache behaviour in the same effort, so this is the moment to tidy it. In merge_short I will add a local lambda, rule_at(i), and use it for the initial fill and both neighbour refreshes. The memmove length count - best - 2 gets computed once as tail. In merge_long, a rule_from(left) lambda resolves the pair at left and next[left]. push and the merge step both use it.

I prefer lambdas to a free helper or a PairRanks method because the lookup depends on each path's own row layout. A lambda captures that layout without widening any interface. I also considered storing the merged id inside each heap Candidate, which would skip the second lookup in merge_long. I am not doing that here. It would change the Candidate struct that lives inside MergeScratch, and this change should leave data layout alone.

The key equivalence in merge_long is this. rule_from(left) runs only after symbol_at[left] == top.left_symbol and symbol_at[right] == top.right_symbol, where right is next[left]. It therefore asks the same question as the old lookup on the candidate's symbols. The prev[i] = i - 1 wrap at i == 0 stays, and as its comment says, it is never read there.

Dropping ranks.empty() from merge_piece means a vocabulary with no merges now goes through merge_short or merge_long. Every pair should then come back as kNoMerge, so merge_short breaks at once and merge_long pushes nothing. Either way the output is the raw byte symbols, as before. I still need to check that PairRanks::find on an empty table returns a kNoMerge rule and does not index into zero slots. The single-byte branch now pushes piece[0] directly.

An empty piece, if one can reach here, now falls to merge_short. With n = 0 the fill loops do not run, count is 0 and nothing is inserted, which matches the old empty loop. The tail value is never negative, because best indexes a live pair with best + 1 < count.

Tests should confirm the token ids are unchanged across several cases:
- an empty rank table;
- single-byte and empty pieces;
- pieces of exactly kShortPieceBytes and one byte longer, so both paths are covered;
- long repetitive pieces, such as runs of one character, where stale heap candidates are common;
- merges at the first and last pair of a piece, which exercise the neighbour refresh at the row edges.

Comparing merge_short and merge_long on the same inputs, by forcing each path, would also make a good cross-check.